Page resources are still read straight through Qt's file API here, so this streaming code depends on Qt when the rest of the platform layer is moving behind a backend-neutral system interface. Resource loading should go through that shared layer and keep the same "resource is missing" error.

Today ResourceText builds a QFile on ":/" plus the resource name and opens it read-only. If the open fails it throws EPageError saying the program's resource is missing. Otherwise it copies the QByteArray into a std::string. That leaves the streaming code including QFile. Graphics and Timers are already being routed through System() instead of Qt types, so this file should do the same and lose its Qt include.

I'll have System() expose a Resource lookup that returns an optional string. ResourceText will throw the same EPageError, with the same message, when the optional is empty, and return the contents otherwise. Callers such as LoadPageResource keep the same behaviour. The Qt backend probably still maps names onto the ":/" prefix; that needs a check. Because the lookup goes through System(), a test backend could serve a resource or report it missing. Tests should cover both the missing-resource message and getting the exact bytes back, including embedded NULs.